Importing a large TMX file is slow because naming a node's position costs a scan from the start of the text each time, and every node is named as it is read, errors or not. Naming every node should cost no more than reading the file, with identical "line L, column C" text.

Today LineColumn clamps the offset to the text size, then walks every byte up to it, counting newlines to get the line and resetting the column after each one. XmlFile::At calls it for each node, and nodes are named as they are read. So a file with many nodes pays roughly nodes times file length. The fix I want is to find the line starts once per text and look each offset up with a binary search: upper_bound over the starts, step back one, and the column is offset minus that start plus one. That keeps the exact output, including the clamp past the end. LineColumn can stay as a one-shot wrapper. Caching the last position would only help ascending offsets, and error offsets come in any order.

XmlFile builds the index in a constructor beside its Text reference, and Parse's malformed-XML message uses it as well. A test should compare the index against the old count at every offset up to two past the end. It should cover empty text, a single character, leading empty lines, CR LF (CR counts as a column), the newline byte itself, and a final line without a newline.